When the help window opens, it lands wherever it happens to, often over the game. It should open beside the main window when the screen has room there. Also, the About web page does nothing on systems without a browser, so the help window should show it instead.

Today ShowTopic takes only the help folder and a topic. It opens index.html at that anchor and reports a missing file inside the window. A placed_ flag already exists, but ShowTopic has no main window to position against. So I pass the main window in, and on the first showing a private ShowBeside uses the BesidePosition helper. That helper keeps the top clamped on screen and tries the right side, then the left. If neither fits, it returns nothing and the window system places the window. I prefer this to forcing a position that would run off screen. The boundary matters: a width that exactly fills the space still fits, and one pixel more does not. The test should pin that, plus the left fallback and the clamped top.

OpenWebPage also needs a way to show a single file. That is a second entry point that shows one page of the help folder and uses the same first-time placement. The file probably becomes a source URL, so the header needs QUrl. OpenHelp will pass the main window to ShowTopic.